Today the data-file code keeps its own copy of a unit's configuration: a plain struct of 72 pass rows, 50 location names and 32 parameters, plus its own start-up defaults. The window keeps the same data separately, so the two can drift apart, and the start-up state is defined in more than one place. The saved and loaded file should work from the one configuration the window shows. A fresh configuration should already be the start-up state. The data-file tests should keep proving the same round-trip behaviour against that shared model.

The data-file tests currently build a `Startup_Configuration()` and change its public arrays directly. They index `c.passes[size_t(r)]` from 0 to 71 and poke `c.passes[3][1]`, `c.passes[4][2]`, `c.aliases[7]` and `c.params[31]`. That struct and that function are about to leave the data-file header. It will include `config/configuration.h` instead, and `Build_Data_File` and `Apply_Records` will take a `config::Configuration`. So every test that builds, edits or reads a configuration has to move to the shared class. I also need `using halvo::config::Configuration`, because the name is no longer in `halvo::datafile`.

I could keep a thin `Startup_Configuration()` helper that returns a default `Configuration`. The point of the move, though, is that the start-up state lives in one place. The saving test expects `Startup_Configuration()` to give the 123 entries in order. I'll default-construct everywhere, so the tests check that constructing the shared model really yields the start-up rows, names and priority parameters.

The shared class numbers pass rows from 1, and a row is read with `passRow(r)` and written back with `setPassRow(r, row)`. I'll change the loop in the every-field test to run from 1 to 72 and keep each field formula the same with the new `r`. That does change the values written for each row, but the round trip still covers every column. The two one-off edits that sat on 0-based rows 3 and 4 move inside the loop as `r == 4` and `r == 5`. That keeps them on the same physical rows. Each row is then stored once, not patched afterwards through a reference that no longer exists. Aliases go through `setAlias`/`alias`, and parameters go through `typeParam` for the test's own edits and `param` for reading. `Apply_Records` now writes loaded values with `writeParam`. The exact difference between typing a parameter and writing one I only infer from the names, so I'll check it in the class.

The edge cases stay the same. A name longer than 16 characters comes back cut to 16, and Latin-1 bytes such as é and ÿ survive. A field holding "-!" is not mistaken for a record marker. The alias "-" comes back padded to 16 characters, and parameter 0 is never loaded, so the "77" typed into the target stays. For the earlier-release test, aliases 3, 4 and 5 must read "Gate" padded, "Loading-Dock-Are", and 16 spaces. Rebuilding that file must then differ from the current one only in those three location records.

The row comparison builds a `QStringList` from `back.passRow(r).begin()` and `back.passRow(r).end()`. That is only sound if `passRow` returns a reference to the stored row, not a fresh copy each call. I'll confirm the return type and otherwise take the row into a local first. The `readBack` helper in the anonymous namespace probably calls `Apply_Records`, whose last argument becomes a `Parameter0` value instead of a bool. It should pass the choice that skips parameter 0, so I need to look at it too. The window-side tests and any other caller of `Startup_Configuration` also need a look.

The tests should pin down five things. A default configuration saves to the expected ordered entries. Every pass column, alias and parameter 1 to 31 survives save and load into a differently edited configuration. Parameter 0 is left alone. Names are truncated or padded as described. An earlier release's unnormalised aliases still load, and a refused file gives no records.